The knob helpers that describe how a knob's position maps to a device code still work against the old fader control class. That class and its capitalised method names are being replaced across the controls layer by a clearly named fader type with lower-camel-case methods. These helpers need to work with the renamed control. Otherwise the pages that create and read knobs no longer build against the new control, and the codebase keeps two naming styles side by side.

Today ConfigureKnob takes a CEA_Vor2 and calls SetMaximum on it. It uses the spec's maximum when that is positive and otherwise the encoding's default maximum. For Delay knobs it also calls SetFineThreshold with DELAY_FINE_THRESHOLD. KnobCode reads GetValue for every encoding but uses GetTotal for Level, then passes the result through the matching code function. The behaviour is fine. The only problem is that the control is now Fader, with setMaximum, setFineThreshold, getValue and getTotal. Callers such as MasterLevelStrip already construct Fader objects and connect to Fader::moved, so these helpers have to accept that type.

I am keeping this a straight rename and not adding an adapter or a templated helper. The other files convert call sites directly, and a shim would only keep the old name alive. I will swap the include to controls/Fader.h and change both signatures. The header's forward declaration has to become class Fader, or the declarations and definitions will disagree. No logic changes: the positive-maximum check, the Delay-only fine threshold, and the use of total rather than value for Level all stay the same. Existing tests of knob codes should pass unchanged. A check worth keeping is that a Level knob's code still comes from getTotal, so the switch position is included.